The skin data component stores a skin package but does nothing with it. Dropping it on a form, pointing SkinFile at a package, or setting Active changes nothing on screen. Its stored stream is copied in and out as raw bytes with no length, so a damaged description cannot be recognised. Nothing registers the component with the skin manager, and nothing removes it on destruction. The OnFormSkin, OnBeforeSkinForm, OnAfterSkinForm, OnSkinChanged and OnSkinControl events cannot be set from the designer. The component should load its skin, switch skinning on and off through the skin manager, and publish those events.

Right now TSkinData builds its skin-control set, an empty third-party class list, the memory stream and the title, button and frame objects, and stops there. DefineProperties wires "SkinStream" to two lambdas that copy bytes in and out verbatim, and it writes the property only when the stream is non-empty. Nothing parses the package or talks to TSkinManage. Active and SkinFile are plain settings with no effect, and the destructor only deletes the face brush. So the component is a container, and the behaviour users expect from it, skinning the application or a single form, is missing.

I'll start with persistence. A raw copy gives the reader no way to know where the package ends, or whether the bytes are intact. I'm switching to an Integer length prefix followed by the bytes. On read, a length that can't be read, or that is zero or negative, gives no skin. A length larger than Size minus Position is treated as damaged, and nothing is loaded. That beats trusting the length and letting ReadBuffer run past the end of the stream. The writer now always writes, with a zero length when the stream is empty, so the two formats stay symmetric. Outside the designer, a successful read goes straight to loading the skin.

Loading sets noSkin_ to true first and clears it only through the description path. It opens the package with TSkinReader, finds the ".ini" member, and feeds it to a TQuickIni and then LoadDescription. At design time it stops after that, so the IDE never pays for parsing.

Loaded is where the component joins the manager. It creates the manager, registers itself and builds the caption font from the non-client metrics. A main-form component also installs the hook and posts a delayed kSkinAll if it is active and has a skin. If it is marked active without a skin, active_ drops to false, so the property doesn't lie. If the main menu is skinned, menu items are excluded; otherwise the system menu is. The application's small icon is captured onto a fuchsia-keyed bitmap. A component for a single form marks the manager active and started, and skins its owning form directly when it is active. When user32 lacks GetScrollBarInfo, scrollbar skinning is turned off, since it can't work there. The destructor must unregister from the manager, or the manager keeps a dangling pointer.

SetActive ignores design, loading and reading states. For the main form it refuses to activate without a skin, then posts kSkinAll or kUnskinAll after the same 250 ms delay. For a single form it sets CommandSkinData before the no-skin check. I'm keeping that ordering as it stands. SetSkinFile clears the embedded stream at design time when a file name is given. At run time it loads the file if it exists, then refreshes. UpdateSkin calls Loaded if no manager exists yet, then refreshes the skinned forms and posts kRefresh once the manager has started. DoFormSkin defers to OnFormSkin when it is set. Otherwise it skips SysMonthCal32 and, when xcQmReport is in the control set, classes whose names start with "TQm". The constructor also fills the default third-party class map and loads the menu glyph strip from the "LUMIVEXMENU" resource as masked 16×16 images. It records the maximized size from the system metrics. The new events get published. I still need to check that the header declares the new members and that the skin manager exposes AddSkinData, RemoveSkinData, PostCommand and the command constants.

Tests should cover several cases. A written stream must read back to the same bytes. A zero length, a negative length and a length past the end must each leave the component without a skin. Setting Active while designing must post nothing. DoFormSkin must skip the two default cases when no handler is set, and must leave the decision to the handler when one is.